The worker pool hands out a round's tasks strictly in index order, and whichever thread is free takes the next one. On a busy song the same channel therefore lands on a different core from one slice to the next. Its voices and lane keep moving between caches, which wastes much of what the extra threads should gain. The caller should be able to say which thread runs which tasks, so each channel stays on the core that ran it before. The rendered sum must not change, and a thread that runs out of its own work should still help with what others have left.

Today `Cworkers` keeps one atomic word, `state`, that packs the round, the task count and the next task index, with 20 bits for each index. Every thread, the caller included, takes a task with a compare-exchange that bumps the next index, runs `(*job)(i)`, and counts it in `finished`. Packing it all in one word means a thread can never take a task of one round with the count of another. But there is a single shared cursor, so assignment is pure chance. The synth only sorts active tasks by cost, longest first, to avoid a long straggler at the end. It has no way to keep a channel on a core.

I want each thread to own a range of tasks. I'll give every thread a cache-line-aligned `Crange` holding first << 32 | end in one atomic. The owner takes from the front and others steal from the back, each with its own compare-exchange. Owner and thieves meet in the middle without a lock, the owner works through its tasks in the given order, and a thief takes the ones the owner would reach last. `run` gets an optional `split` of size()+1 ascending offsets. Without it, everything goes into thread 0's range, and the others steal from its end. That keeps the old behaviour close enough: all tasks run, and which thread runs which is chance. I considered a fixed static partition with no stealing. It would lose balance whenever the cost estimates are off, so stealing stays. Each worker now needs to know its index, so `loop` and `take` take `me`, and the constructor allocates max(n,1) ranges.

The round is no longer in the same word as the tasks, so the hazard the old packing avoided comes back. A thread can still be scanning ranges after its round has ended. The caller only starts a new round once `finished` reaches n, so anything that thread can take is a task of the next round. I therefore store `job` and `total` before the release stores of the ranges, and the acquire load in `own`/`steal` makes them visible. Such a thread then simply runs the new task as its own. In `exec` I read `total` before running the job and before the fetch_add. Once the last task is counted, the caller may overwrite `total` for the next round. `round` becomes a separate counter. I bump it with a seq_cst fetch_add and read it with seq_cst loads in `fresh`, so it pairs with the sleepers' count as `state` did. `finished` and `waiting` stay seq_cst for the wake-up handshake.

The edge cases follow from that. `run` with no threads or n <= 1 still runs inline. Empty ranges in a split are fine, because `own` and `steal` just return -1. Indices now have 32 bits instead of 20. A thread that finishes its own range walks the others starting from me+1, so the thieves spread out instead of all hitting thread 0.

The synth side has to build the split. I'll add a `share` step that sorts by cost, keeps each task on its previous owner unless that thread's load would exceed a fair share, and orders `active` by owner. I'll smooth `cost` over slices so ownership doesn't flap. The header needs `<memory>` and a `maxthreads` constant shared with `threads()`.

A test should pin down that every index in [0, count) runs exactly once, with no split, with a split, and with a split that has empty ranges. It should show that tasks of a deliberately overloaded range get stolen by other threads. It should also run many rounds back to back and check that none is lost or run twice across round boundaries.